The list-of-search-results window has three problems. It only learns the channel folder when a List run starts, so Save to file and Load from file, used before any run or after switching to another channel, open their dialogs in the wrong place. Their dialogs are also not in the LIST folder of the channel that is now open. The list stays empty until a long List run finishes, so the user sees no progress. The dialogs should always start in the open channel's LIST folder, and results should appear one by one while the run goes on.

Today TListForm keeps a copied channelDir_ string. TSearchForm::ListClick sets it through SetChannelDir right before a run. Before the first run the string is empty, so EnsureListDir yields "LIST/", a path relative to the working directory. After a channel switch the old value sticks. saveDir_ and loadDir_ remember the first folder they were given, so they keep pointing at the old channel too. I'll pass a std::function<std::string()> into the constructor instead and ask it each time. TSearchForm already has services_.DataDir of that shape. FollowChannel compares the answer with followedDir_ and clears both remembered folders when it differs. That way a user's folder choice is still kept within one channel, and a switch drops it. EnsureListDir returns "" when no channel is known rather than creating a stray relative folder.

For live growth, ListClick should stop collecting a vector and calling SetLines at the end. Each hit goes in as it is found through a new AddLine(line, atEnd), followed by a ShowLineCount update. Newest-first appends; oldest-first inserts at the top. This probably relies on the searcher's per-hit callback, ListEach, letting events run, and that still needs checking.

Testing needs the file dialogs answered without a real QFileDialog. So I expose AskSaveFile/AskLoadFile hooks that default to QFileDialog, and make SaveClick/LoadClick public. Tests should cover these cases. Save before any run starts in the channel's LIST/ and creates it. After SwitchChannel, Load starts at the other channel's LIST/ and creates it. A timer that samples during a run sees a partial line count that matches the "Lines:" label. The final order of an oldest-first run is also checked.